Several test files and the benchmark each carry a private copy of the same scaffolding. One set writes DXF wall boxes and lines, another writes CRLF definition files, another searches the console for a line, and each repeats the loop that clears the object, missile and weapon tables. The copies have drifted apart: one builds boxes from integers, another from floats with `%g`. Each fixture also resets a different subset of world state. I want one shared set of helpers that every suite uses, so a new test gets a clean world and correct fixture files without copying code. The tests must keep checking exactly what they check today.

The loader tests define three helpers in their anonymous namespace. `Defs` joins lines with "\r\n" and writes the result. `Box` writes four 3DFACE walls with integer corners from -h to h and a height of 2, built with `std::to_string`. `ConsoleHas` scans console lines 0 to 53 for an exact match. `SetUp` then clears `ObjectTable`, `MissileTable` and `WeaponTable` and zeroes `MonstersAtStart` and `ItemsAtStart`. The golden-image tests have their own `Walls` with float corners formatted by `%g`. The pass tests have a `Line` for 3DLINE and a `ClearWorld`. The benchmark hand-builds a `ModelStore` for its occlusion walls. That is four copies of one idea, and each fixture resets a slightly different slice of `World`.

I will move these into a shared support area. It will hold a DXF writer for boxes and lines plus an EOF marker, a definition-file writer, a console search, and world and render reset calls. The suites then use those instead of their own copies. In this file that means `WriteDefinition` replaces `Defs`, `DxfBox(x0, z0, x1, z1, h)` plus `kDxfEof` replaces `Box`, and `ConsoleShows` replaces `ConsoleHas`. I considered keeping local wrappers that forward to the shared ones. That would leave a second name for everything and invite the drift back, so the call sites change directly.

The box geometry has to stay the same. The old `Box(name, 1)` gave corners at ±1 and a height of 2, and `Box(name, 10)` gave ±10. So the calls become `DxfBox(-1, -1, 1, 1, 2)` and `DxfBox(-10, -10, 10, 10, 2)`. The test checks `r.radius == 1.0f` as the x half-extent of frame 0, which pins the box size. Numbers formatted as floats instead of integers should parse the same, but the loader must still read them identically. I also need to confirm that the shared definition writer keeps the "\r\n" endings, because the loaders may depend on them. The shared console search must cover the same 54 lines, since some expected messages sit far back in the console.

The trickiest part is dropping the table clearing from `SetUp`. `ObjectTypeFieldsAndTypeEffects` expects `MonstersAtStart` to be exactly 1 after one load and `ItemsAtStart` to be 1 after the next, so both counters must start at zero. `ObjectTypeFailuresAndLimits` checks default fields on fresh records. These tests stay correct if `ResetProgram` now clears the object, missile and weapon tables and the start counters. The other alternative is that the shared reset is called there. I still need to check what `ResetProgram` covers before I remove those lines.

The other suites switch to the shared calls too. The golden tests use `ResetPlayer` in place of setting the player's state and health by hand. Their `TearDown` becomes `ResetWorld` plus `ResetRenderSwitches`, which replaces clearing models and resetting the occlusion and shading flags. The pass tests drop `ClearWorld` for the same pair and use `DxfLine`. The benchmark uses `ResetWorld`, a `Wall` builder and `SetWalls`, and no longer needs `<cstdlib>` or `<memory>`. I need to confirm that the benchmark's include path to the tests' support directory actually builds.

For tests, every assertion in the loader suite should keep its current value. The main points are the 1.0 radius from the box, the start counters, the console messages, including the "MODELS 999999 is more than 6" line, and the 300-object level. The golden images must come out pixel-identical, which confirms that the shared box writer produces the same room. If any of these fail, the fault is in the shared helper or the reset, not in the loaders.